Large setups hold thousands of file elements, and each one keeps its own copy of texts that are nearly always identical across elements: the target folder, the select mask, the attributes and the check value. Each also keeps a second copy of its source name that only matters after a rename. This wastes a lot of memory. Identical texts should be held once, released when the last element using them goes away, and safe to create and drop from several threads. Element lookup by record must behave exactly as before, including after elements are forgotten.

Today WSetupFile keeps `attributes_`, `savedAttributes_` and `checkValue_` as plain std::string members, so every element owns its own "100000" or "|||0". `savedSourceName_` is a full second copy of the source name, taken when the record is read. The folder and select mask fields probably work the same way. Across thousands of files that share one folder and one mask, most of that memory holds the same few strings over and over.

My plan is an interned, reference-counted text type, SharedText. Equal texts point at one stored copy, and `str()` hands back a const std::string&, so getters like `GetTargetDir` and `GetSelectMask` keep their signatures. Two elements with the same folder then return the very same address. I considered a plain std::shared_ptr per element, but it gives no sharing between records that are read separately. A pool that is never freed would grow for the life of the process. Interning with a count gives both sharing and freeing.

Reading and writing should stay driven by one field list. RecordField gets a `shared` member pointer along with Text and Mask overloads that take it. ReadFields and WriteFields handle that case first, and RecordReader gains ReadString and ReadMask overloads for the new type.

For the saved source name I keep a flag, `savedIsSourceName_`, so the getter returns the current source name until a change. `KeepSavedSourceName` copies the name only when it is about to diverge. The test must show that after `SetSourceName` the saved name is still the one read, and that another element is unaffected.

Several edge cases need care. A copy of an element shares its texts, so setting the target folder on the original must not change the copy's folder. Assignment has to rebind to a new entry rather than write through the shared one. When the last holder goes, the entry must go too. I can check that by comparing `DistinctCount()` before and after a scope. Creating and dropping values happens on several threads, so the count and the table both need locking or atomics. A test with four threads repeatedly making and copying texts from a small set of distinct values, followed by a check that the count is back where it started, covers this.

The element map must not regress while element contents change underneath it, so I want its current behaviour pinned. A record with empty flags and a short mask is written back normalised, with "1" and 32 ones, so its written form differs from what was read. Reading the same record again, even with a different leading character, must still find the stored element and report nothing created. Looking up the written form must find nothing, because that is not what was stored.

Then I fill the map with 3000 more entries, forget every third, and check that exactly the forgotten ones are missing. That matters if the map probably uses probing runs, where erasing from the middle can break later lookups. Finally, `Count(kElementFile)` and `Count()` must both equal the survivors plus the first element.